When listing mail fails partway, for example when the server answers a header request with an error, a dial-up connection the program opened stays up. Whatever goes wrong while saying goodbye to the POP server, a line we dialled should still be hung up, and the error should still reach the caller.

Today CloseConnection calls POPClient->Logout() first and only then checks ExternOnline, UserOnline, FDialConnected and FDialing before hanging up. If Logout throws, which can happen when the session is already in a bad state after a server error, the hang-up, the pause, the flag resets and the "Connection terminated" log entry never run. FDialConnected stays true and the line stays open. I want to capture the exception with std::exception_ptr and always run the hang-up block. It should keep the same guard, so an external or user-made connection is still left alone. Afterwards I rethrow, so callers still see the original error. I prefer this to swallowing the error, because callers depend on it propagating.

I'm reshaping the early return into a positive condition so the rethrow at the end is always reached. A test should run the header loop, get -ERR on TOP 2, and check the following. BtnListMailClick throws EmsServerError. The first header is still listed. FDialConnected is false. The log ends with "Connection terminated". The override cursor and the working state are cleared.